The favourites screen does not load afresh each time it comes back into view. The user can return to it and see a stale list until something else triggers a reload. The screen should be able to tell the model whether it is on screen, and each new showing should reload the favourites. The playlists screen should behave the same way.

Today FavoritesModel offers a reload path and a needsSignIn property. Nothing on the model knows whether its screen is visible, so the QML side has to call the loader itself at the right moment. The playlists model follows the same pattern through its invokable load(), whose comment says "The screen came on screen". I want one piece of logic that tracks "shown" and fires a callback on each new showing, shared by both models. That is better than duplicating an edge-detecting flag in each model or leaving it to scattered QML handlers. So FavoritesModel gets a writable `shown` property backed by a ScreenShowing member that is built with a callback to reload().

setShown emits shownChanged only when ScreenShowing reports that the value actually changed. Writing the same value twice neither re-notifies nor, probably, reloads again. PlaylistsModel gets the same wiring with load(). The QML screens will then need to bind `shown` instead of calling load directly, and that still needs a look. Tests should pin down three things: going from false to true triggers exactly one load, repeating true does nothing, and hiding then showing again loads again.